The queued-buffer audio driver estimates play position from the millisecond clock. A device that plays slower than its nominal rate falls behind that estimate, so the picture runs ahead of the sound and a movie ends before its last sound. The position should follow what the device actually reports having played.

The driver is moving to a position taken from the device whenever the device can report one, through a new virtual on QueuedAudioOutput. That virtual defaults to false, so the clock estimate remains the fallback. The fake queued output in this test file has no way to report progress yet, so the driver tests cannot exercise the new path. I am giving FakeQueued an override that returns false unless reportsProgress is set. When it is set, it hands back its heard and taken counters as played and taken. The FakeSystem gains a queuedReportProgress switch that it copies onto every queued output it creates. This lets a device that is reopened after a resume report too. Keeping the default off leaves the existing tests on the clock estimate.

The test should pin several things down. Position follows heard even when g_now jumps far ahead. It never goes back when heard drops. It holds still while the track is suspended. After a resume the new device's count adds to the earlier total, so 15000 plus 300. After a stop the count restarts from zero.